The image cache only shows a provider's picture when the response status is in a narrow set. Bodies sent with 400, 407 or 418, or with a 3xx that gives no new address, are thrown away even when they hold a valid image. Icon addresses are also fetched or looked up on disk for any scheme, so a "file:" or "data:" icon can pull the user's own files into the cache. A body cut short by a dropped connection can be stored as if it were complete. Only web addresses should be fetched, redirects handled properly, and truncated bodies rejected.

Today `download` accepts any URL that is valid and not relative, so "file:", "data:" and "ftp:" go straight to the network manager. `fetch` does even less checking: it computes `diskPath(url)` and reads the stored copy before any download happens. Whether a failed reply still gives an answer is decided by `failedInTransport`. It only keeps the body when the error falls in the content-error range or the server-error range. Qt maps other statuses to other codes, such as protocol or proxy-authentication errors for 400 and 407, so those bodies are lost even though the server sent them. Redirects are left to Qt's default handling, which drops the body of a 3xx that has no Location. Nothing compares the bytes received with the declared length.

I'll reverse the test in `failedInTransport`. Instead of listing which errors come from a status, I'll list the ones where the transfer itself broke off. Those are everything below `ProxyAuthenticationRequiredError`, which covers the network and proxy groups, plus `UnknownProxyError` and `ProtocolFailure`. A reply then failed only if it has no HTTP status or it broke off. Any other answered reply hands its body on, whatever its status, and decoding decides whether it is an image. This matches how the cache already treats 404 and 503.

For addresses, I'll add a single check: the URL is valid, has a non-empty host, and the scheme is http or https. `fetch` will run it first, before touching the disk, so a local-file icon is never even looked up. `download` will run it on every hop. I'll expose it as `ImageCache::isWebAddress` so callers can filter too.

I'll follow redirects by hand with `ManualRedirectPolicy`. Qt's own following discards the body of an address-less redirect, and I need that body. A reply is a redirect only for 301, 302, 303, 305, 307 or 308 with a non-empty Location, resolved against the reply URL. Anything else, including a 302 without Location, is treated as the answer itself. I'll cap the loop at `maxRedirects`: the counter runs from 0 up to and including 10, so ten redirects are followed and one more ends in nothing. I'll also refuse a hop from https to a non-https scheme, which keeps the rule Qt's default policy applied. Every target passes through `isWeb`, so a redirect to "file:" stops there.

For cut-off bodies, `ProgressDownloader` already has `endedEarly`. It compares the Content-Length with the bytes received, and skips the check when Content-Encoding is set. Rather than copy it, I'll move it into a shared `DeclaredLength::fallsShort`. The image cache, `ProgressDownloader` and `ApiConnection::get` will all call it, and `ApiConnection` will report a short body as a lost connection instead of a decode failure. `ProgressDownloader` has other work of its own in the same pass, but that doesn't touch this logic.

Tests should cover a data-driven list of 302, 400, 404, 407, 418 and 503 responses, each carrying a PNG. The image should come back at 300x200 and be written to disk. A 301 with a Location pointing to another image should be followed. "file:" pointing at a real local PNG, a "data:" PNG, an "ftp:" address and "http:/x.png" with no host should each yield nothing. A check that the disk cache stays empty would pin the no-lookup rule. The https-to-http refusal and the redirect cap probably deserve their own cases later.